vk_regsvr can only register a server into whatever registry the module picks for itself. That is usually the calling user's own registry, unless VK_REGISTRY is set by hand. An administrator who wants a server registered for every user of an installation has to work out where that installation's machine registry file lives and export it manually. vk_regsvr should accept `--machine` and write into the machine registry of the installation it belongs to. When it is not part of an installation, it should refuse with a clear explanation rather than write somewhere unexpected. The usage text and header comment should describe the option.

Today main scans the arguments once for a silent letter. It then walks them again, using optionLetter to pick out 'u' and 's'. Anything else becomes the module path; a second path or an unknown letter falls into the error branch. After that the module is dlopen'ed by absolute path and its DllRegisterServer or DllUnregisterServer runs. vk_regsvr never says which registry to use. The module reads VK_REGISTRY itself, so the only way to reach the machine registry is for the user to set that variable to the right file.

The simplest fit is to keep that contract and set VK_REGISTRY before the module loads. I don't want to teach modules a second mechanism. For the path I'll use vk::platform::registryMachineFilePath(), which I take to be the file this installation's programs already read beneath each user's registry. I still need to confirm what it returns when the binary isn't inside an installation's bin folder. If it returns an empty string, I treat that as a usage error: return kFailArgs, and print an explanation unless /s was given. Silently falling back to the per-user registry would defeat the point of asking for the machine one. I set the variable with overwrite enabled, so `--machine` wins over any VK_REGISTRY already in the environment. That seems right, because the flag is the more explicit request.

The long option has to be checked with a plain string compare before the letter tests. optionLetter only recognises two-character forms, so "--machine" probably yields 0. If it reached the last branches, it would be taken for the module path, or count as a bad argument once a path had been seen. With the check first it is handled and never taken for the module path. The silent pre-scan is unaffected.

The usage text gains the option with realigned columns, including a note that a system installation needs write access, typically root. The header comment gets a line each for `--machine` and `--version`. Failures to write the registry are still explained by the existing paths, so a read-only machine file should surface the same "file this user may only read" message.

Tests should pin down a few things. Registering with `--machine` writes into the installation's machine file and not the user's. `--machine` overrides a preset VK_REGISTRY. An uninstalled vk_regsvr with `--machine` exits with code 1, printing the message unless /s is given. `--machine` combined with /u removes the entry from the machine file.